When the controller's address in the settings is a host name rather than a numeric address, the name lookup can hold up the room window, and a slow or briefly failing name service makes the whole panel stall. The lookup should run without blocking the window. Until an answer arrives, a pass should fail like any unreachable controller: error state, "PLC not responding!", and nothing sent. Once the name resolves, the next pass after the usual error wait should connect normally. Setups that name the controller by host name, for example behind a VPN, depend on this.

The lifecycle tests cover numeric controller addresses, and the case without the settings key, where every pass fails quietly. Nothing covers a host name in the static-address setting. The risk is that the name is probably resolved inline where the setting is applied, which is the link's thread and so the window's. Every pass, or only the settings load, could then freeze the UI for as long as the name service takes. I want the lookup started when the settings load and run on another thread. The link then only needs to know whether an answer exists yet. While none does, Connect fails with leNotResolved, and the session treats that as an ordinary failed pass: psError, LastPassError set, and the "PLC not responding!" reason.

I reject two alternatives. Waiting for the lookup with a short timeout would still block the window. Falling back to broadcast while the answer is pending would send traffic the user didn't ask for and could find the wrong controller. So before the first answer, nothing goes out at all. The edge cases sit at the communicator level. A later application of the same name keeps the address already found while it looks up again, and also keeps it if that lookup finds nothing. A name that is truly not found leaves the address empty, and broadcast discovery applies. A communicator destroyed while its lookup is held must not receive the late answer.

The session test should use a held fake name service, TSlowNames, with the sim address rewritten to "controller.test". It should pin four things. The lookup runs on a thread other than the test's. The first pass fails with leNotResolved and no requests. After releasing the hold and waiting for the static address, ticking ErrorWait reaches psRun with ControllerIP "127.0.0.1". Finally, the test waits for every answer and clears the enumeration so no lookup outlives it.